A market page that opens browser tabs steadily, just below the burst limit, never runs out of allowance: four tabs every five seconds adds up without end and floods the desktop with browser tabs. Opens should also be capped over a longer span, to a minute's share, while a user opening a few links at once still gets them all.

Right now browser_open_pacer builds a Pacer that allows four opens in any five seconds, with each address opened once. The limit only looks at a five-second window. A page that opens one tab every 600ms goes past the burst rate yet keeps earning four new tabs every five seconds forever, because nothing counts over a longer span. I keep the burst and add a second window to the same pacer, twenty in any minute, so one Pacer checks both. A bigger burst window would not help, because a page pacing itself just under it still fills the desktop. The header comment needs to state both limits and make clear that the once-per-address rule covers five seconds.

The test opens 100 distinct tabs with 600ms between them. That covers 60 seconds in total. Exactly twenty should reach the opener. After that, one more request at the one-minute mark should go through, which pins down that the cap slides over time rather than holding forever.